The ini reader's public methods use lowerCamelCase (fromBytes, readString, keys, valueExists, writeString, deleteKey and the rest). The surrounding skin code, though, names its functions in UpperCamelCase: ReadSkinParameters, WriteSkinParameters, FillDefaultSkinControls, BuildFormControlSets. Callers switch between the two styles from one line to the next, and that makes the code harder to read and review. The ini class and its internal helpers should follow the project's UpperCamelCase convention. Every caller, the default-skin tests included, should use the new names, and behaviour should not change at all.

The ini class exposes fromBytes, unreadable, readString, writeString, keys, valueExists and deleteKey. Internally it uses parse and file-local helpers such as sameName, oneLineOfText, isBlank, trimBlanks and isBlankLine. Everything else nearby is UpperCamelCase: ReadSkinParameters, EmbeddedDefaultSkinFile, ReadRegularFile, BuiltInIni, LayoutFromBuiltInIni. A test like IniHoldsTheLayoutTableAndTheParameters ends up mixing ini.readString with SkinControlDefaults and Form_NullControl in the same loop. The inconsistency comes only from naming. None of it is about behaviour.

I am doing a plain rename to UpperCamelCase, so fromBytes becomes FromBytes, readString becomes ReadString, and so on. I considered two other routes. One is to keep the old names as inline forwarding aliases. That would leave two spellings alive indefinitely and would not fix the mixing. The other is to rename only the public surface. But the helpers in the ini source sit right next to the public methods, and leaving them lowerCamelCase would keep the file split in two styles. Because the class is internal to the project, I can update every caller in one go instead of deprecating anything.

Semantics stay fixed. SameName still checks length first and then compares case-insensitively. IsBlank still treats any byte at or below 0x20 as blank. The constructor still calls Parse only when ReadRegularFile reports Read. FromBytes still sets m_fileName before parsing. The member field m_fileName keeps its name, since the convention applies to functions, not data members. One thing to watch is that `keys` becomes `Keys` while QString's own methods such as `.size()` and `.split()` stay lowerCamelCase. I must change only calls that resolve to IniFile, not Qt calls on their results.

The renaming has to reach every caller. In this test file that means BuiltInIni and LayoutFromBuiltInIni, the layout-table test, and the text-ini test, including the chained IniFile::FromBytes(...).Keys(...) call. Outside it, the skin description file tests and the default skin registration test need updating as well. The registration test also uses other helpers, ui->messageTexts() and program.file(), that move to MessageTexts and File in the same sweep. That pass still needs a look at production code: the skin reader and writer, and anything that calls IniFile::unreadable or writeString. The compiler will flag any call I miss, because I am not keeping any old name.

There are edge cases around name collisions. A new UpperCamelCase member must not clash with an existing type or macro. `File` or `Keys` could shadow something in scope, so I will check for that when I build. In the ini source, the helpers sit in an anonymous namespace, so renaming them cannot collide with symbols in other translation units.

The existing tests already pin down what matters, so I am not adding new assertions. They are the checks that:
- the controls section has 172 keys;
- the START and END markers are absent;
- SkinParameterCount - 4 parameter keys are present;
- the "TEXT" section lookup ignores case;
- write-then-read round-trips are lossless.

If they pass unchanged apart from the method names, that shows the rename kept behaviour. The case-insensitive section lookup test depends on SameName, so it directly covers the renamed helper.